The programming sheet window does not fully work with the translation tooling or with screen readers. When the window is only constructed, as the string export does, some of its designed texts (tab captions, interval grid column titles, section labels) are either not reachable as translatable texts or are not translated. The width test, which pads every text, also misses those captions. Several input fields also have no label or accessible name, so assistive technology announces them blankly. Every designed text should be exported and translated without loading data, field contents must stay untouched, and every input needs a name.

The sheet is a constructed window whose visible texts come from the design: control captions, the tab captions on SSTab2, the column titles of the interval grid TDBGrid1, and the labels beside the serial, version, date, contact, address and phone fields. The string export builds the form without loading a sheet and collects its texts. The existing tests in this file drive the window after loading, so nothing pins down what a bare construction exposes. Tab captions and grid headers probably sit outside the controls that the export and the translator walk through. The test will establish that.

I want one place to gather every designed text. Caption properties come through designedControls and GetPropertyValue. Tab captions are read from SSTab2 by index. The grid should report its own column titles, so I need a way to ask TDBGrid1 for them instead of having the exporter know about the model. The translator needs the same path back in, so a translated column title reaches the model header. That probably means exposing the interval model on Form2, or letting the grid write its titles through to it. I prefer the grid owning its texts over special cases in the generic translation code, because other grid windows probably benefit too.

There is an edge case that matters a lot. MaskNumeroSerie and MaskContacto are line edits whose text is data, not a caption. After a bare construction they are empty, and the translator must leave them empty. If the collection treated every QLineEdit text as translatable, the width test would pad a contact name with W characters. So line edit contents stay out of the set, while labels, buttons, tabs and grid titles go in. The expected padding gives a useful check: "Reloj" becomes "RelojWWWW", "Grabar" becomes "GrabarWWWWW", and the single-letter column "N" becomes "NW". That shows the padding scales with length and reaches both the tab bar and the model header.

For accessibility, most fields already sit beside a QLabel. Setting that label as the buddy names the field and keeps a single translated source. Inputs with no neighbouring label, such as the interval grid, the plain text areas and spin boxes inside group boxes, need an accessible name. I set it from the same designed text so it also goes through translation. I count only widgets with a real object name and skip internal "qt_" children. Spin boxes and item views create those internally, and they would otherwise break the rule.

The second test counts inputs of the four kinds: line edit, abstract spin box, plain text edit and item view. It asserts that each one is either a buddy of some label or has a non-empty accessible name, and that there are exactly 49. The fixed count guards against a field being renamed or dropped silently, and against internal widgets slipping into the check.

The first test uses a TempDatabase and a bare Form2. It asserts that the listed Spanish designed strings all appear among the collected keys. Those include accented ones such as "Versión:" and "Parámetros módem", and multi-word labels like "Rings antes de que el modem decuelgue:". It then runs TranslateForm with a LangDesk in width-test mode and checks the padded results and the untouched contact field. I put both in a separate Form2Design suite, because they need no loaded sheet and no fixture.